The unzip action accepts an archive entry whose data ends before the size its header states. It writes out a short file and treats the entry as extracted. Such an entry should be reported as a failed entry, and extraction should stop there. The test archive builder cannot currently produce an archive like this: a stored entry that claims a large size (4 GiB) over a few real bytes. It needs that ability so the behaviour can be tested.

Today the test builder writes every item through zipOpenNewFileInZip and zipCloseFileInZip. Minizip then computes the sizes and CRC from the bytes actually written, so the archive is always honest. To produce an entry that lies, I give each item a declared size that defaults to UINT64_MAX, meaning "use the real size". A new Claiming call sets that size on a stored entry. When it is set, I open the entry with zipOpenNewFileInZip2_64 in raw mode and close it with zipCloseFileInZipRaw64. I pass the declared size and a CRC-32 computed over the real data, so the checksum matches what is actually present and only the size is false. Honest items go through the same open call with raw off, so they keep their current behaviour. A 4 GiB claim should bring in the ZIP64 fields. I should still check that the 64-bit open call does this with the zip64 argument set to raw.

On the reader side, minizip probably compares the CRC only once the whole stated size has been read, so a short entry slips through with got == 0. The extractor therefore needs to fetch the entry info and count the bytes it writes. It should accept the entry only when that count equals uncompressed_size. The test should build the lying entry and put an honest file after it. It should then expect the unzip to fail, the log to show "unzipping" followed by an error for a.bin, and the following file b not to be extracted.